Installing a bundle uses fixed helper names beside the destination (.`name`.installing and .installing.previous). A folder left by a killed run, or one that someone else put there under that name, blocks or confuses the next install. Copies made with administrator rights also keep the source's group and other write bits. Installs should get past such leftovers without touching what is not theirs, and privileged copies should not be writable by other users.

Today the placement copies into `destDir`/.`name`.installing. Where renameat2 RENAME_EXCHANGE is refused, the old bundle steps aside through .`name`.installing.previous. Because these names are fixed, any folder already holding one of them gets in the way, whoever owns it. The copy keeps the permission and sticky bits through kKeptModeBits, so write bits for group and others carry over from the image. I will make the staging folder fresh under a random name, .`name`.installing- plus twelve characters, using getrandom or arc4random_buf. I will hold a flock on it while this run fills it, and the aside name becomes that staging name with ".previous" added.

I only clear leftovers I can prove belong to a killed run: real folders, owned by this user, that no live run holds locked. If no bundle sits at `name`, an aside copy goes back there first. Other aside copies are removed only after the new copy is in place. A new restrictModes field on Placement threads a keep mask into copyFile and copyFolder, using 01755 in place of 01777. Tests should check that another user's folders under the taken names survive and that a locked staging folder is left alone. They should also check that the copied modes lose group and other write bits, comparing names with the random part masked.